Pressing Enter, or the keypad's Enter, on a focused button in the main window clicks it once, as Space does. Only a single plain press of the key is tested, though. Two other cases matter and nothing pins them down.

First, holding Enter down sends repeated presses. It must still give exactly one click, not a stream of message boxes or repeated fills.

Second, Enter with Ctrl, Alt or Shift held is not a click on the button, and must do nothing to it.

Both cases should hold for every button, so the keyboard behaves the way users expect.

The test EnterClicksTheFocusedButton goes through PushButton1, PushButton6 and PushButton7. For each button it tries Return with no modifier and Enter with KeypadModifier, sending each with QTest::keyClick. Before each press it resets Text1 to "Ancestor" and Text2 to "five". It then expects one shown message for the first two buttons and none for PushButton7. For PushButton7 it expects Text1 to become "Halvarsen" instead. That covers only one clean press. Auto-repeat is never exercised, and neither is a modifier other than the keypad one. Whether Form1's Enter handling ignores repeated presses and Ctrl, Alt or Shift still needs a look, and may need a small fix alongside this test.

QTest::keyClick cannot mark a press as auto-repeated, so I send the QKeyEvent KeyPress myself through QApplication::sendEvent, with the repeat flag set as needed. I send only presses and no release. A click therefore has to come from the first press, which is probably how Enter is handled today. A held key is modelled as one ordinary press followed by a given number of repeated presses. The pairs in the loop become a small table of cases, each holding the key, the modifiers, the repeat count and whether a click is expected.

The cases are: plain Return; keypad Enter; Return held for 3 repeats, which still clicks; and three that must not click, which are Return with Control, Return with Shift, and keypad Enter with Alt. The keypad-plus-Alt case matters because KeypadModifier alone must still count as plain Enter. The handling has to look past that flag instead of refusing any modifier at all. Nothing else about the setup changes. Text1 and Text2 are reset before every case, so a refused key leaves "Ancestor" behind and shows no message.

The expectations become conditional. There is one message only when the case clicks and the button is not PushButton7, and "Halvarsen" appears only when the case clicks and the button is PushButton7. The repeat case checks for exactly one message or fill, which would catch a click on every repeat. The scoped trace adds the modifiers, through toInt(), and the repeat count, so a failure names the exact combination.